Reading or writing an INI entry whose section name or key name is empty gives different results depending on the system. On Windows the ANSI profile functions fail outright on an empty name, while other builds answer it. The same file and the same call should give the same answer everywhere, including keys above the first section and a key with an empty name inside a section.

On Windows, IniRead and IniWrite probably pass section and key straight to the ANSI profile functions. Those functions fail hard when either name is empty, so such a call behaves differently there than on the other builds, which use comsvc's own engine. Adjusting the Windows-side handling would still leave edge behaviour that differs from ours. Sending any call with an empty name to our own engine on every build keeps a single meaning. The routing itself lives outside this test file and still needs a look. Separately, a relative --path is now made absolute in the CLI, because Windows would otherwise look for the file in the Windows folder.

The test needs a file with a top-level key, a section S holding both k=v and a bare =bare line. A read of ""/top should give 1, a read of ""/"" should fall back to the default, and a read of S/"" should give bare. A read of ""/k must not find S's k. The test also pins the exact bytes afterwards. Each default read is written back to the top-level block, in order. A write to ""/new goes at the end of that block, before [S]. A write to S/"" replaces =bare with =y. Both writes must report 1.